The engine answers "uci" with twelve options, and none of them lets a GUI choose how many search threads to use. The engine therefore can't be told to use more than one core, and GUIs or tournament managers that send "setoption name Threads" get no effect. I want a standard Threads spin option, default 1, min 1, max 256, listed after the existing options in the uci answer. Setting it should change the number of search threads, and the engine should say so if fewer threads could be started than were asked for. The option tests need to match the new thirteen-option answer.

Right now print_option_declarations prints the check options, then the spin options from the spin_options table, and the option tests expect exactly fifteen lines from "uci": id name, id author, twelve options, and uciok. Nothing in apply_setoption handles "threads", so that name reaches no handler. Multithreaded search also needs per-thread state. For example, make_move currently calls count_node, which touches the shared stop_requested, node_counter and node_limit globals. That counting has to move out of make_move into per-thread search code elsewhere, and that code still needs a look.

I'm not putting Threads in the generic spin_options table. The generic handler just stores parse_int32(value) and rebuilds the eval and search tables. Threads needs clamping to THREADS_MIN and THREADS_MAX, and it has to call set_search_thread_count. That call returns how many threads actually started, which may be fewer than requested. So I'm writing a dedicated branch in apply_setoption that clamps, stores the returned count in option_threads, and prints "info string only %d threads could be started" only when that count is less than what was wanted. A separate printf in print_option_declarations keeps the line after the spin options, which makes it the thirteenth option line. Because evaluation caches probably become per-thread, the spin and check setoption handlers also call clear_all_eval_caches after initialise_evaluation, so no thread keeps stale cached evals after an evaluation parameter changes.

Edge cases: values below 1 or above 256 are clamped rather than rejected. A non-numeric value goes through parse_int32, which probably gives 0, and that clamps to 1. Every successful set is logged via log_printf.

In the tests, DEFAULT_OPTIONS gains "option name Threads type spin default 1 min 1 max 256" as its last entry. The name-and-author test is renamed for thirteen options, loops over 13 entries, and expects uciok at index 15. Every other test that asserts the uci answer size moves from 15 to 16 lines, and the existing per-line index checks for Ponder, Hash, OwnBook and Book File stay where they are. A follow-up test could pin the clamping and the info string when fewer threads start.